When the front end's own standard output fails, the failure is not handled the way the program handles a failed output. This happens when stdout is a closed pipe, a full disk, or a file that has reached its size limit. The front end either dies of a signal or ends with a generic status and says nothing, and what the program wrote is lost without a word. It should report the failure on standard error and end with run-time error 101, as the program itself would.

At present, main ignores SIGPIPE, but a write that grows stdout past its file size limit still raises SIGXFSZ, which kills the front end. The usage text goes out through print, which calls fwrite and fflush on stdout and returns 1 on a short write. The other files already have the parts I need. Relay::run now hands back the errno of a failed write to the user's output and PipeMode turns that into Child::outputFailed, the terminal session turns its own failed write into Child::outputFailed, and Child::exec restores SIGXFSZ to its default before exec. What is left here is to ignore SIGXFSZ next to SIGPIPE, so a file at its size limit fails the write with an error. The child still gets the default signal. I also want print to go through writeAll on STDOUT_FILENO and, on failure, return Child::outputFailed(errno).code. That way even the usage output ends with the same complaint and code as the program's output does.

Mixing stdio buffering with raw writes is another reason to drop cstdio; writeAll on the descriptor is simpler. A test should send the usage output and a program's output to a closed pipe, and to a file under a small size limit. In each case it should check the message on stderr and the exit status 101, and that the front end is not ended by SIGPIPE or SIGXFSZ.